Several subsidy test files each define their own identical helper that joins a hint list into one space-separated string, and some also copy the same date-pinning fixture and subsidy-number formatter. These copies should live in one shared test place so they cannot drift apart and fixes land once.

In this test file, a local Hinweise function walks a Hinweisliste and joins the entries with single spaces. Anwenden uses it to fill hinweiseOk and hinweiseUk. The same function is repeated in the elongation, Befundaenderung and planning-subsidy tests. The planning tests also copy a Nummern formatter and a fixture that resets engine state and fixes today's date. The Fest variant of Nummern differs: it omits the "xN" count suffix. A shared version therefore needs a look, so that those expected strings do not change by accident. I am moving the join into a shared test header, listentexte.h, as HinweisText. The planning fixtures will derive from a common AmStichtag in beidemodi.h.

In this file only the include, the local Hinweise definition and the two call sites change. The output must stay byte-identical: no leading space, single separators, and an empty string for an empty list. Then the existing expectations still pin the behaviour, and no new test is needed beyond all suites still passing.